Turning a stereo recording into its mono version is tied to building the document's single whole-recording mono buffer. The same balance-weighted mix and peak tracking for 8- and 16-bit stereo are needed on other sample data too, probably for recordings read from disk a piece at a time rather than loaded whole. Copying the loops would let the copies drift. The wanted outcome is one reusable mix that gives the same output bytes and the same peak as today, whether it runs over a whole recording or over consecutive pieces of it.

Today BuildMonoBuffer clamps m_nBalance to 0..100 and turns it into float left and right weights. It then mixes inline. For 16-bit data it makes two passes. The first finds the largest magnitude over all 2 × m_nSamples interleaved samples, starting from m_nPeak. The second sums the weighted left and right samples in double, truncates toward zero, clamps to −32768..32767, and writes little-endian through memcpy. For 8-bit data it mixes the raw unsigned bytes, so 128 stays silence, and clamps to 0..255. It tracks the peak as the larger of |l−128| and |r−128|. Afterwards it stores the peak back into m_nPeak and writes a trailing 128 after the 8-bit mono data.

I want both loops out of the document and in shared functions that take the stereo bytes, the frame count, the two weights, the output buffer and a starting peak, and return the new peak. Passing the peak in and returning it, rather than resetting it, lets consecutive chunks add up to the same result as one call over the whole recording. Computing the weights and writing the trailing 128 byte stay in BuildMonoBuffer, because they belong to this buffer's layout and not to the mix. A second copy of the loops for a streaming caller would be the obvious shortcut, but the double arithmetic and truncation have to match to the bit, so a single definition is the sound choice.

The behaviour to preserve is subtle. A sample of −32768 has a magnitude of 32768, which is computed in int. Sums of −0.5 truncate to 0. Balance values of 0 and 100 must give pure left and pure right. The code must stay free of per-sample branches so the compiler can still vectorise it. The new header has to be included, and the implementation file probably needs adding to the build. Tests should compare the output against known mixes for both sample widths at several balances, and cover the clamp edges and the full-scale negative sample. They should also check that mixing in arbitrary chunks gives the same bytes and peak as one pass.